The log-file tests spend more lines on gtest scaffolding than on cases. Each small table of line parsing, log-path naming and log merging comes with its own case struct, fixture class and instantiation, and the merge behaviour is split over five near-identical tests. The cases should read as compact tables inside ordinary tests, with the same inputs and expectations, so adding a case means adding one row. While doing this, the merge cases should also check the counts where they were skipped, and check that a line ending in LF alone is rewritten with CRLF.

Today `ParseLine` and `LogFilePathCase` are value-parameterised suites. Each has a case struct, a `TestWithParam` subclass and an `INSTANTIATE_TEST_SUITE_P` listing the rows, and `ParseLine` also has a name generator. The merge behaviour is spread over `FirstReadKeepsEveryRecordOldestFirst`, `SecondReadAddsOnlyTheNewerRecords`, `UnknownRecordsAreAllAppended`, `ShortTailIsDropped` and `NothingReceivedRewritesTheSameLog`. These five share one shape: seed a log, feed received bytes, compare the file and the counts. Other test files in the project are moving the same way, to plain `TEST`s that loop over a local array. Following that keeps the style uniform and removes most of the scaffolding.

I could keep the parameterised form and only shorten it, but the boilerplate is the problem, and named instances add little when the failing input can be streamed into the assertion. So each loop streams its discriminating value: the line for parsing and the document name for paths. For a merge case I stream the expected merged text, since that identifies the row. For parsing I keep the string literal split as `"  \xE4" "0"`. Without the split, the hex escape would swallow the `0`. The comments explaining the lowercase and other-character arithmetic stay beside their rows.

For the path table, an empty log name still means no path. I test `*log` rather than building a `std::string` first. The rows stay as they are: mixed case, a subfolder, `.old.KQD`, a too-short name, a non-alphanumeric name, a dotted directory with no extension, and the empty string.

The merge table names records by their byte. Each row holds the log's records oldest first, the received records newest first, a count of short-tail bytes, the expected merged records, and `total` and `added`. I build the received bytes by repeating each byte `LogRecord::kSize` times, then append the tail of 0x77 bytes. This replaces the `received()` helper inside the loop. `received()` stays in use elsewhere, for example in `UnreadableLogIsNotReplaced`. The old unknown-records test wrote record 2 with a bare LF. I generalise that: every seeded line for record 2 ends in LF, and every expected line ends in CRLF. Three rows now show that a LF-only line is rewritten, including the nothing-received row. That row used to compare against the unchanged CRLF text, so this is a real tightening of the behaviour it pins down. Rows that skipped counts now assert them too: total 5 for the unknown case, and total 2 with added 0 when nothing arrives. Row 2 ({1, 2, 3} in the log, {5, 4, 3, 2} received) checks that only 4 and 5 are added, oldest first. I need to confirm these values against `MergeLog`'s counting before relying on them.

Because the rows share one file path, each iteration calls `std::filesystem::remove(logPath())` first and writes the seed only when it is non-empty. The first and fourth rows therefore really start with no log. Removing a missing file returns false rather than throwing, so that is fine. The `ASSERT_TRUE` on `MergeLog` inside the loop aborts the rest of the test on failure. That is acceptable, since later rows would be meaningless after a failed write.

Beyond the tests themselves, I should check that `<utility>` for `std::pair` is reachable. The failed-write and unreadable-log tests stay separate because they use a different file system. The tests should pin the exact merged text, both counts, the dropped short tail, and the appended-everything behaviour when the log's last record is not among those received.